When a face-framing session is closed while its face search is still reading a file that never delivers data, such as a stalled network mount, closing hangs until the search's external programs give up. Closing the session should return at once. The programs the search started should still end shortly afterwards, and the owner's callback must not be called. Otherwise a stuck file can freeze whatever tears the session down.

Today the existing test only checks that going away ends a running search and that its result is never used. It says nothing about how long the teardown takes. If the session's destructor waits for the background job, or for the child processes it spawned, then a read that blocks forever blocks the destructor too. The companion Async test makes the intended contract explicit. A job continued through whenDone() does not hold its context, so the context may be deleted while the job runs, nobody waits, and the continuation runs only if the context is still alive. The session probably has to rely on that rather than joining its worker. It should also kill its processes from the worker's own thread without being waited on. The EncoderChoice test is relaxed the same way: the check's process now goes away soon after, polled through waitUntil, not synchronously at reset.

To pin this down, the test makes a FIFO with mkfifo. Opening it for reading blocks with no writer, which mimics a stalled mount. It waits until the process table shows a program holding that path, then deletes the session. Deletion must take under 500 ms. The program must vanish within 3 s, and after processing events the callback must not have fired.